The fuzz harness for the ini reader/writer reports a round-trip failure whenever a file that is loaded and then saved with its values unchanged is not byte-for-byte identical to the input. The writer, though, normalizes a key line that has blanks around its key or value into "key=value", so harmless inputs like "Name = x" are flagged as failures. The check should accept that one rewrite and nothing else. The byte-order mark, the line count, every line ending, every non-key line, and the line's encoding must all stay exactly as loaded.

Right now the fuzzer reads the file back after `endUpdate` and compares it with `before` using plain byte inequality. `linesOf` already splits a buffer into lines, detecting a UTF-16 or UTF-8 byte-order mark and stripping it. It records each line's raw bytes and decoded text, but it discards the byte-order mark and the line terminators. Any legitimate normalization by the writer therefore looks like corruption. The only one I mean to allow is trimming blanks around a known key and its value.

Loosening the comparison by trimming or decoding both sides wholesale would hide real bugs. A dropped CRLF, a lost BOM, or a UTF-16 file saved as UTF-8 are exactly what this fuzzer should catch. So `Lines` needs to keep what it currently throws away: the mark and each line's end bytes. I will capture the mark from the first two or three bytes before they are removed. For each terminator I will record the exact slice it consumed, which may be "\r", "\n", "\r\n" or "\r\r\n", scaled by the code-unit width. A trailing line with no terminator gets an empty end, so that `ends` stays parallel to `raw`.

The new comparison keeps the exact-match fast path. Otherwise both buffers are split, and I require the same mark, the same number of lines and identical end vectors. Then I walk the lines. Identical raw bytes pass. A differing line must have contained an '=' before the save, and its trimmed left part must be a key name, matched case-insensitively against `Keys` just as the reader probably matches it. Its new decoded text must equal the trimmed key, then '=', then the trimmed value. Comparing decoded text still pins the encoding, because the mark and the raw splitting must already agree for the lines to line up at all. Line endings are compared separately, so a writer that rewrote "\r\r\n" would still fail.

Some edge cases need care. A value that itself contains '=' splits on the first one, which I expect matches the writer. I use the existing `trimmed` helper so the notion of blank matches the code under test. A non-key line with blanks, such as a comment or a section header, must stay byte-identical. An odd-length UTF-16 body is chopped identically on both sides.

The `TAVRIX_FUZZ_SHOW` diagnostic stays as it is, since it prints both buffers regardless of why they differ. A test should pin several cases. "Key = v\r\n" saved as "Key=v\r\n" must pass. A change of line ending, a lost BOM, an unknown key being trimmed, or a value altered beyond trimming must all fail.